When extracting an archive, two entries can end up writing the same file. A damaged or foreign archive may hold both "x.tga" and "./x.tga", and with --format png, "x.tga" and "x.bmp" both become one output. Today the later entry quietly overwrites the earlier one, and both are counted as extracted, so the summary overstates what is on disk and the user never learns a file was lost. Each such replacement should be reported against both entries and counted apart in the summary. The exit status should not change, because every file written is still whole.

Today `finish` handles an entry that was written successfully by bumping `sum.extracted` and, when lines are wanted, printing "extracted" with the output name. Nothing remembers which files the run has already placed. When a later entry's output name resolves to the same file as an earlier one, the earlier file is silently replaced and still counted. The cause is that output names are compared nowhere. The differences that matter, a leading "./" or a source extension that --format rewrites, only disappear once the name is turned into an output path.

I'll keep a `std::map` in `extract_walk`, keyed by `output_name_key` of the planned output name, with the entry index as the value. The packer's duplicate check is moving to this same key, so extract and pack will agree on what counts as one file. I expect it to fold away exactly the spellings above, though I'll check its definition to be sure it covers "./" and the format change. On a successful write I emplace the key. If the key was already present and output is not going to standard output, I count the entry in a new `replaced` field of `totals` and not in `extracted`. I report it through `tex_cli_error` with both entry indices, then update the stored index so that a third collision names the entry whose file it actually replaced.

I considered refusing or skipping the later entry, but the archive order decides what ends up on disk, and the written file is valid. Reporting is honest without changing results, so the status stays as it is and only the summary gains ", N replaced an earlier entry's file" when N is nonzero. With `to_stdout` nothing is placed beneath a folder, so collisions are meaningless there. Those entries still count as extracted, even though the map is filled. Failed entries never reach the emplace, so they do not claim a name.

Tests should cover an archive with "x.tga" and "./x.tga", and a .tga/.bmp pair under --format png. Each should produce one "replaced" message naming both indices, extracted plus replaced equal to the entry count, the summary clause, and an unchanged exit status. A stdout run should produce none of this.